Building the test suite with the compiler's extra warnings enabled produces a stream of diagnostics from the test files rather than from the product code. In the sequencer timeline test, the table rows that have no expected log lines trigger missing-initializer warnings. In several tests, a googletest assertion placed as the lone unbraced body of an `if` triggers ambiguous-else warnings. The tests should compile cleanly under these warnings, with no change to what they check, so that real warnings stand out and a warnings-as-errors build can include the tests.

The `Timelines` test in `SequenceTest` walks a table of anonymous structs. Each row has a GMN code, a mode (`how`), a start, an offset, the expected `timeline`, an optional `assertion` string and a `logs` list. Most rows end at `assertion`, often with `nullptr`, and leave `logs` to value-initialisation. The "Ra"/"Me" solfege row and the refused-render row are the exceptions and spell out their log lines. Leaving the trailing member out is legal C++, but `-Wmissing-field-initializers` flags each such row. That is seven warnings from one table, and they hide anything new.

The fix for the table is to write `{}` as the last initializer on every row that has no expected logs. An empty `QStringList` is what those rows get now, so the test data does not change. The rows that already list their logs stay as they are. I prefer this over adding default member initializers to the struct. The struct is an unnamed local type inside an array declaration, and a default initializer might not quiet the warning under every compiler. Writing `{}` explicitly also shows a reader that "no logs expected" is intended and not forgotten.

The second source is the googletest macros. `ASSERT_TRUE`, `ASSERT_FALSE` and `EXPECT_NEAR` probably expand to an `if`/`else` construct internally. When one of them is the sole unbraced body of an outer `if`, GCC warns about an ambiguous `else`. That happens in three places in this test: setting the code when `*r.code` is non-empty, the `Refused` case that feeds it `"[ c d"`, and the `PlaybackOff` duration check against 4.8. Braces around each body end the ambiguity and leave behaviour unchanged.

I only brace `if` statements whose body is a gtest macro. The `for` over `sequencer.markerRegions()` with `EXPECT_NE` in its body is not an `if`, so there is no outer `else` to confuse, and I leave it alone. For the same reason, in the score tests `if (!r.starts.isEmpty()) expectNear(...)` calls a plain helper and stays unbraced. The sibling checks there on `r.pitches`, `r.counting` and `r.solfege`, and the chord-column `EXPECT_NEAR` guarded by the start comparison, all get braces. The trailing comment on that chord line moves onto the line with the opening brace. In the measure analysis test, the `if (r.log)` guard around `EXPECT_TRUE` gets the same treatment. A one-off pragma or turning the warning off for test targets would be less work, but it would also hide real dangling-else mistakes in handwritten test logic, so I would rather fix each site.

One edge case is the `ASSERT_*` macros inside `if`. With braces they still return from the loop body's enclosing test function on failure, exactly as before, because the braces only add a scope. The `SCOPED_TRACE(r.code)` remains active around them. There may be other test files with the same patterns that I still need to look at once the build output is clean for these three.

No new test is needed, since the semantics are unchanged. What must hold is that every table row still produces the same expectations: rows with `{}` must compare against an empty log list just as before. The real check is the build itself. After the change, the test targets should compile with these warnings enabled and emit none from these files, and the suite should pass unchanged.